The artwork generator's viewer screens do not match what the running viewer actually shows. The screens centre the picture using Qt's rect centring, scale oversized pictures through QPainter's smooth pixmap transform, and format the "n/m" counter themselves. The real viewer places, fits and resamples pictures its own way and has its own counter text. Because of this, the generated screenshots can differ by a pixel of offset, by filtering, or by counter wording. The generated viewer screens should reproduce the viewer's placement, scaling and counter text exactly, so the art stays faithful to the program.

Right now ViewerScreen works out the picture's destination on its own. It starts from a rect of the picture's size. If either side is bigger than the box, it replaces the size with a KeepAspectRatio scale of the box. It then calls moveCenter on the box centre, turns on SmoothPixmapTransform and lets drawImage stretch the picture. The counter label is built inline as "%1/%2" from index + 1 and count. None of this is tied to the viewer. QRect::moveCenter has its own rounding for odd differences, and Qt's smooth scaling is not the viewer's resampler. So the art can drift from the real screen without anyone noticing.

I'd rather use the viewer's own pieces than keep tweaking a lookalike. The picture module offers ActualRect and FittedRect, which take the picture and box dimensions and give a rect relative to the box, plus ResampleBilinear. The viewer module provides CounterText. I keep the same test the old code used: the picture fits when both sides are within the box, compared with <= on width and height. A picture that fits is drawn unscaled at ActualRect's top-left plus the box origin. A larger one gets FittedRect translated into the box, and I resample into an RGB888 image of exactly that size. The source must be converted to RGB888 first, since ResampleBilinear probably expects matching formats. The fitted image is then drawn at its top-left with no painter scaling, so the painter never filters. The smooth-transform hint is no longer needed and goes away. The clip rect on the box stays as it was.

Edge cases: a picture exactly the box size takes the actual-size path. Converting to RGB888 drops alpha. That probably matches the viewer, but an oversized transparent test picture would now show black where it used to blend, so this is worth a check. CounterText replaces the inline format. Whether it shows index + 1 the same way needs a look, but it is the viewer's text either way.

A test should render a screen with a small picture and with an oversized one. It should compare the pixels inside the box against the same placement and resample done directly. It should also check that the counter label renders CounterText's string.